The main window decodes both sizes of its icon while the form is being built. This slows construction even though a frameless window never draws that icon. The icon should be applied only after the first frame is shown. The title bar should still show the design's icon.

Right now the MainForm constructor builds a QIcon from the "icon" and "icon_large" pictures and calls setWindowIcon before it creates any controls. A frameless window never paints that icon, so the decoding is wasted at startup. I'll move this work into a public method, SetFormIcon, that the caller probably invokes once the first frame is shown. Wiring up that call still needs a look.

There is a catch. WindowSkin::PlaceTitleBar only places the title-bar icon picture when windowIcon() is not null. With the icon deferred, that check would fail during the first layout and the title bar would lose its icon. So PlaceTitleBar has to set the picture and its geometry unconditionally, because the design always supplies one. A test should pin down two things: the freshly built form has a null icon, and after SetFormIcon the available sizes are exactly 16×16 and 32×32.